The rewrite tests pin the exact English text of each stop message: "Cannot set DATA_FILE from the command line: …", "Cannot create recfg: Permission denied", and so on. Errors are now carried as structured values, with the OS error number and the file fault stored instead of a pre-rendered reason string. Any change to wording, or to how the system reason is rendered, therefore breaks tests that are really about behaviour. The tests should instead check what went wrong: the error kind, the key, the line, the section, the path and the errno. Wording should be checked in one place only.

Today `ExpectStop` hands back a `test_support::Stopped` holding an exit status and the rendered message. Each case in the table of values that cannot land compares that message in full: the leading newline, the key, the section name, the line number and the trailing newline. The scratch-file cases go further and depend on `strerror` wording, with prefix checks like "Cannot write recfg: " and an exact "Permission denied". Elsewhere in the project, errors stop carrying a `reason` string built from `SystemReason(errno)`. They now carry a cause holding the raw errno or a file-fault value, and the text is produced later. Once that happens these tests are checking the renderer, not the rewrite.

So I want the tests to inspect the `Error` itself. `ExpectStop` should return the `Error` that stopped the run. Whether it lives in this fixture or in the shared test support, that helper needs a look so it returns the value instead of a rendered pair. The success-path helper also prints `Message(error)` when a rewrite unexpectedly stops. Since rendering moves elsewhere, I switch that to `testing::PrintToString(error)`. I need to confirm that `Error` has a printer gtest can find. Otherwise the failure output degrades to bytes, which is still a readable enough failure but worse.

For the table of values that cannot land, I replace the message column with the key and a line number. Line 0 means the key has no line at all, which maps to `ErrorKind::ArgumentKeyMissing`. A nonzero line means the old value holds blanks, which maps to `ErrorKind::ArgumentValueBlanks`, and `number` must equal that line. The section lands in `other`. THETA keys belong to `#CONSTANTS` and everything else to `#STRINGS`. That covers the tricky rows where DATA_FILE sits in `#CONSTANTS` or only after `#ENDCFG`: the error must still name `#STRINGS`, because that is where the key belongs. The rows that stay the same keep their point. Every line of a key must accept the value, so a blank-written second DATA_FILE on line 5 still stops the run. A `- 3` on line 7 stops THETA_Z. The checks that the config is unchanged and the scratch file is absent stay as they are.

For the system failures I check kind and errno rather than text. The non-empty-directory case expects `ScratchConfigReplace` with `path` equal to `kConfigFileName`. I deliberately do not assert an errno there, since rename onto a non-empty directory may report ENOTEMPTY, EEXIST or EISDIR depending on the platform. The size-limit case inside `EXPECT_EXIT` expects `ScratchConfigWrite` with `cause.err == EFBIG`. That is only right if the size-limit signal is ignored so the write fails with EFBIG rather than killing the process. `LimitFileSize` presumably already arranges this, since the old prefix check relied on the same path. The read-only directory case expects `ScratchConfigCreate` with `EACCES`. It stays skipped for root. These need `<cerrno>` included directly rather than pulled in by accident.

I considered keeping message comparisons but generating the expected text through the same renderer. That would be circular and still couple these tests to formatting. The exact wording belongs in tests of the message module.

What the tests pin down, then, is that each refusal carries the right kind, key, line and section, and the right path or errno. They also pin down that nothing on disk changes and no scratch file survives.